The test harness that builds a real engine frame brings up configuration, timer, window, textures, octree builder, cameras, models and renderer, but leaves out the lens flare manager. Now that the engine itself initialises, steps and shuts down lens flares and draws them in the renderer's overlay pass, test frames no longer match real frames. Flare rendering cannot be checked by pixel tests until they do.

The harness header says its frame is brought up "in the engine's order". It holds the managers a frame draws through as plain members and describes Frame() as the camera, texture, model and renderer steps, without the swap. The engine now places the lens flare manager between models and the renderer. It initialises after models, steps after models.Frame() and before BuildSortedList, and shuts down right after the renderer. The renderer reaches the flares through SetOverlay with CLensFlareManager::DrawOverlay. The harness has no flares, so it has drifted from the order it claims to follow.

I could mock the overlay or add flares only to a flare-specific test. But the point of this harness is a faithful frame, so I add a CLensFlareManager member between models and renderer. I include its header, and I update the header comment and the Frame() comment. The constructor, destructor and Frame() then need the same Init, SetOverlay, Frame and Shutdown calls as the engine, in the same positions. Member order matters if destruction ever relies on it. Tests should pin down that existing model pixels stay unchanged when there are no flares, and that a flare placed in view of camera 0 shows up in Pixel().